The C++ sources are not formatted consistently. Template headers sit on their own line in some places and not in others. Some lines run far past the width the rest of the code keeps to, while other calls are wrapped earlier than they need to be. Switch labels and aggregate initializers are also laid out differently from file to file. As a result, every touch to a file drags unrelated whitespace changes into review.

I want the whole code base brought to one agreed formatting style, applied by the formatter, so that future diffs show only real changes. Behaviour must not change at all.

This header is correct but looks uneven. Short template heads like `template <class T>` are put on their own line above `class Optional`, `struct Argument`, `struct ExactArgument`, `Body`, the `body` variable template, `for_each`, `state()` and the `Default::tuple` factory. One-line specializations such as `Argument<nb::tuple>` already keep the head on the same line. In the rule checks, some early returns pack a condition and a long message onto one line that runs well past the width other lines respect. Meanwhile the `make_function` declaration is split across two lines although it fits on one.

The layout shows that no one configuration was applied to every file. The fix is to settle the style once and run the formatter over every file. In that style, template heads join the declaration, the column limit is a little wider than the one that split `make_function`, and anything beyond it wraps. The same pass touches the other sources. It moves each `return` of `Constant::make` onto its own line below its `case` label and aligns the `constexpr Function` initializers after the opening brace. It re-wraps the `raise` call and the `report_missing` declaration and turns the nested conditional choosing `target` into an aligned chain.

I could instead fix only the worst lines by hand. The code itself hints at that, since most lines already look fine. But hand fixes drift again, and the first person to run the formatter would still produce a large unrelated diff. Reformatting everything in one behaviour-free change keeps that churn in a single place, where blame can be told to skip it. I don't rename anything or restructure logic here, because mixing edits into a formatting pass would hide them.

The edge cases are places where layout could alter meaning or readability. Wrapped string literals must stay exactly the same. This matters for the UTF-8 docstrings in the `Function` declarations and for the messages returned by the declaration check, such as "*args or **kwargs differs from the body". Splitting a statement after an `if` without braces is harmless, since the body stays one statement. Still, I should confirm the formatter never separates a comment from the line it describes. One example is the "no other parameter types" note after the primary `Argument` template. The `static_assert` in `Default::tuple` and the `Body<F>` partial specialization keep their text, only their head placement changes.

Beyond this header, every C++ source in the project probably needs the same pass so nothing is left in the old style. The formatter settings should also live in the repository, so that editors and any automated check use the same rules. It still needs a look whether generated or vendored files should be excluded from the run.

As for tests, the existing suite should pass unchanged. The constexpr declaration checks must still compile, which shows that the wrapped returns in the matching routine are still valid constexpr code. The most useful addition is a check that running the formatter over the sources leaves them untouched. That keeps the style from drifting again.